The driver's file handling breaks easily. Input files are opened without checking what they are, so a FIFO or device under the expected name can hang a run, and a directory only fails later with an unclear error. A fresh start empties the history file in place, so a crash partway through loses the old history. A restart appends to whatever the history already holds, including a half-written last line. Nothing stops two runs, or a run and `qeltool init`, from writing into the same experiment directory at once. Each of these cases should either be refused clearly or leave the files whole.

Today the history is a plain stdio `FILE*`. `create` creates or empties the file and writes the 100-line header of `par`. `append_to` opens the file for appending and fails if it is missing. `line` writes and flushes. Because of this, a fresh start truncates the old history in place, and an interrupted write can leave a partial last line that a later restart simply appends after. Reading goes through ordinary opens: `read_dump` opens without `O_NONBLOCK`, and `init` reads `qel.input` through an `ifstream`, so a FIFO under either name blocks the program. Neither the run nor `init` coordinates with other processes in the directory.

I'll move the history to a raw descriptor and keep `size_`, the end of the last whole line. When a write fails, the file is cut back to that offset, so lines land whole or not at all. A fresh start goes through a new `replace_file`. It writes a temporary file in the target's directory, flushes it to disc, and renames it over the target, keeping the old file's mode and returning the open descriptor when `keep_open` is set. It works through symbolic links via `link_target`, because renaming over the link itself would replace the link rather than the file the user meant. Restart splits in two. `open_existing` only opens the file, and `repair` cuts off an unterminated last line once the run actually goes ahead. That matches the existing rule that abandoning the dialogue leaves the history untouched. `fail` becomes `[[noreturn]]`.

For input I'm adding `read_regular_file`, which opens non-blocking and refuses directories, FIFOs, devices and sockets, naming the file by its `what` label. For concurrency, `DirLock` holds a `flock` on the directory. A directory already locked is refused at once, but on a file system that cannot lock I only warn on `err`, because refusing there would make such setups unusable. `Run` needs an `err` stream and a lock taken right after the directory is read. `init` also has to create the directory and lock it. `<cstdio>` gives way to `<iosfwd>` since the header now mentions `std::ostream`. `write_dump` should share the temp-file helpers, and `read_dump` should open non-blocking as well.

Tests should cover several cases. A history ending without a newline loses only that fragment after `repair`, and stays as it was if the dialogue stops first. `create` through a symlink replaces the target and keeps the link. The mode survives replacement. A FIFO or directory given as input is refused promptly with exit status 2. A second process taking the lock on a held directory is refused.